Several test files each carry their own copy of the code that creates the spec-check control through IDispatch and reads a method's string answer. The copies already differ in small ways. Tests should share one behaviour, so that a fix or a change in expectations happens in one place.

In this file, CallString is a local helper. It calls CallByName, expects S_OK and a VT_BSTR result, returns the whole BSTR length including inner NULs, and gives "<null>" for a null string. The display-probe tests hold the same logic under the name Call. The DirectX test returns "<no string>" instead, and the gate fixture narrows the text itself. Each file also repeats the CoCreateInstance boilerplate. The helper belongs beside CallByName in testing_support. There I will add CallString with the same contract and a CreateDispatch(clsid) that reports a test failure when creation fails.

For this file, the local function goes and a using declaration for testing_support::CallString takes its place. CreateControl here stays as it is. Call sites keep the same name and signature, so nothing else in the file moves. The DirectX helper's null case will now read "<null>", and since it adds the BSTR type check, a non-string answer now fails there as well. I should check that no expectation depends on "<no string>". The gate fixture now uses ASSERT_TRUE on the created object. The existing tests remain the check: strings with inner NULs and null answers must still compare exactly.